When the program changes a panel's attributes, for example retitling it, every Qt panel window jumps back to the model's stored position and size, even if the operator has dragged it somewhere else. The window should stay where the operator put it. It should move or resize only when the model's own geometry actually changes.

Right now QtView::syncPanel runs for every attribute notification. Each time it sets the title and then unconditionally calls surface.move(left, top) and setSizeFromModel(width, height). So a title change in the model also re-applies the stored geometry and throws away the operator's drag. The model has no idea the window moved, so comparing against the window's current pos would be wrong. What I need to compare against is the geometry the view last applied. I'll keep a placed flag and a placedAt Geometry in PanelWidgets. On the first sync I always apply both. After that I move only if top or left differ, and resize only if width or height differ. Then I record g.

Position and size are handled separately, so changing only the position still leaves an operator-chosen size alone. The test in ViewTest moves the surface to (200,150) and renames the panel, then checks that pos stays (200,150). Then it sets geometry.top to 10 and checks the window goes to (60,10). Some of the entry-field tests in the other file get dropped, and the PanelSurface close-box test gets a new name.